The `EXPECT_FALSE(export_results(...))` call in the ResultFiles test that writes into a missing folder or over a folder is wrapped in a way that does not match the project's formatter output. It should be reformatted to the canonical layout so formatting checks stay clean and the file is consistent, with no change in behaviour.

The test `WritingIntoAMissingFolderOrOverAFolderFailsAndLeavesNoFile` calls `export_results(s_, dir_.file("results.tfm"), dir_.file("taken.tfm"), nullptr, &error)` inside `EXPECT_FALSE`. It breaks the argument list after `nullptr` and aligns the continuation under the opening parenthesis. That is probably not what the formatter produces with the project's column limit. When it can, the formatter prefers breaking right after `EXPECT_FALSE(` and putting the whole call on one indented line. Leaving the hand-wrapped form means any formatting check or reformat pass keeps flagging this spot.

I will only rewrap the call: break after `EXPECT_FALSE(` and place the full `export_results` call on the next line with a four-space continuation indent. The arguments and the assertion stay exactly as they are, and so do the stdout capture and the later checks on `error`. No other code needs to change, and no new test is needed because the test's meaning is unchanged. It should still pass as before.